The word-at-a-time helpers for fast text scanning sit in the general text header, next to joining and blank-testing. Every file that wants them has to pull in all of that, and files that only scan have no other use for it. Give the word helpers a home of their own, so each file includes only what it uses.

Today the text header defines WordAt, which reads the machine word at any pointer through memcpy so alignment does not matter. It also defines FirstMarkedByte, which turns a nonzero mask of top-bit marks into the index of the first marked byte. It counts trailing zeros and divides by eight, which relies on little-endian words. These are low-level scanning primitives with no tie to Join or IsBlank, but any scanner has to include the whole text header to get them. I am moving both functions, with their comments, into a new Words.h and taking them out of this header. I am not re-exporting them from here, because that would keep the coupling I want to remove.

The two includers need different handling. One scanner also uses Text.h, so it keeps that include and adds Words.h. The other uses only the word helpers, so it switches to Words.h alone. I still need to check for other users that depend on Text.h for these names. Words.h must include cstring and cstdint, or whatever it needs, on its own. No behaviour changes, so a clean build of every includer is the test that matters. A scan test for the first match inside a word, and for a match at a non-zero byte offset, would keep FirstMarkedByte's meaning fixed.